The editor window handles commands as bare integers, so its logic is full of magic numbers: 98 and 99 for the menu-bar items, ranges like 303–317 or 420–429 to decide which actions are checkable, and arithmetic like "id - 333 + 471" to turn a display button into its store command. The two places that decide checkability don't even agree. Commands should be referred to by name, with typed ids, so these ranges live in one place. Widget object names, icon paths and the commands each action triggers must stay exactly as they are.

Today the window treats every command as an int. `action()` looks up `actions_` by int. `addEntries` reads a zero id as a separator and a negative id as a submenu. `buildMenus` hard-codes 98 and 99 for the layer and definition items. `buildToolBar` iterates ints from `ToolBarLayout()`, where zero is a separator. It marks buttons checkable with `(id >= 303 && id <= 317) || id == 327 || id == 329`, and maps a right click on 333–336 to `id - 333 + 471`. `updateStates` repeats a similar test, but that one excludes 309 and 316, and it adds 420–429, 438 and 452 for options. `popupMenu` returns the raw int from `QAction::data()`, with 0 meaning nothing was chosen.

The cause is simply that there is no command type. Every consumer re-derives the meaning of a number, and the duplicated ranges have already drifted apart. Since the editor side is moving to a `Cmd` enum, as `Unbuilt`, `IdleOnly` and `initialToolBar` show, this window has to follow. Otherwise it would not compile against `editor_->command(Cmd)` and `menuState(Cmd)`.

I'll take `Cmd` everywhere the window holds a command: `action(Cmd)`, the `actions_` and `buttons_` keys, the toolbar loop, and the `popupMenu` return with `Cmd::None` for a cancelled menu. The checkability ranges collapse into `IsToolChoice` and `IsOptionItem`, so the toolbar and the menus ask the same question. That removes the 309/316 mismatch. I'll still need to check that `IsToolChoice` excludes them, and that neither id appears on the toolbar. The memory-button mapping becomes `Nth(Cmd::Store1, Ordinal(Cmd::Memory1Button, id))` and the range test becomes `InRange`. Both only hold if the enum keeps the memory buttons and the store commands in contiguous, parallel order, so that needs a look in the enum definition. Separator and submenu checks go through `MenuEntry::separator()` and `isSubmenu()` rather than sign tricks.

An alternative would be to keep ints inside the window and cast at the editor boundary. That would leave every magic number in place, which is exactly the problem. I also keep the numeric value wherever it leaves the program's type system. `QAction::setData` stores `CommandNumber(id)` and reads back through `CommandFromNumber`. Object names stay "menu%1" and "button%1" with the number, and icons stay ":/icons/%1.svg". That way UI scripts, tests that find widgets by name, and the icon resources keep working. The layer and definition items now build their names from `CommandNumber(Cmd::LayerItem)` and `CommandNumber(Cmd::ApertureItem)`. Those must still yield 98 and 99, or "menu98"/"menu99" lookups break.

The constructor also gains a dialog-registration step after the toolbar is built. It is probably tied to the editor no longer opening dialogs by number: `requestBoardSize` now calls `runBoardSizeDialog()` instead of `runDefinitionDialog(194)`. The host likely has to hook up those named dialogs, and I'll confirm what it wires. `MenuEntry`, `ToolBarLayout`, `CommandCaption` and the command-state API all have to change in step with this.

Tests should pin down a few things. `CommandNumber` and `CommandFromNumber` must round-trip for every command, and unknown numbers must map to `Cmd::None`. Object names must stay numerically the same. `IsToolChoice` must agree with the intended tool set. The first memory button must store into `Store1`, and so on through the fourth. Cancelling a popup must return `Cmd::None`. The editor tests already switch to names like `Cmd::Cut` and `Cmd::OnGrid`. A check that toolbar and menu checkability match would guard against the old drift coming back.